Replies from the machines all land in one shared buffer, and any window may clear or read it. When two windows wait on the machines at once, one window can wipe or read another's answer, so version lists, parameter blocks and chip lists come out wrong. Each query should get only its own replies. A second query should be refused while one is already waiting.

Right now Client_DataArrival111111 appends each incoming datagram to g_ReplyBuf at offset g_ReplyLen. The length is clamped so nothing runs past kReplyBufBytes, and the overflow is dropped. Callers reset g_ReplyLen to 0, send a frame, delay, then read the buffer. Fun_Delay probably pumps events, so another window can start its own query while this one is still waiting. That second query resets the same globals and reads the same bytes. I'll introduce a ReplyQuery that a caller claims for the whole wait, with at most one holder at a time. While a holder exists, arriving data goes to the holder and the shared buffer is not touched.

Locking the global buffer would not be enough. Callers also need to be refused up front, and they need their own byte limit and a count of bytes left out, which the chip list uses. Here I clamp length to between 0 and data.size() before taking the bytes. Every caller, and the WaitAck test pump, switches over. Tests should pin down the routing to the holder, the clamping of a bogus length, and that a second claim fails while the first is still held.